When a retaining wall is placed in project coordinates some hundred metres from the datum, the results drift. Polygon areas and centroids used for step loads lose precision, and so do the moments of the wall forces about the origin. The lever arms and resultant positions then come out millimetres off, or worse. Area, centroid and moments should not depend on where the wall sits in the coordinate system, so that a site far from the datum gives the same results as one at the origin.

Today computePolygonAreaCentroid builds a fan of triangles from the first point. It gets each signed area from computeSignedTriangleArea and accumulates area and the first moments sx and sy in float. Each moment is taken as the area times the mean of absolute coordinates. Far from the datum those products are large, while the area is small. Single precision then cancels most of the significant digits in both the area and the centroid. In recordStepLoad, WallForceSums.sumVx gets xc * V added in float, with the same loss.

I will take the moments about the first point, x1 and y1, using edge vectors relative to it and all accumulation in double. The area is then a cross product of small offsets. The centroid is x1 plus sx/sum, converted back to float only at the end. I prefer this to just widening the existing sums to double. The moment terms would still multiply sums of absolute floats in single precision, and the rounding happens there. I also want to stop relying on computeSignedTriangleArea here so that the whole moment computation happens in one precision. The zero-area early return stays, now checked on the float area converted from the double sum. In recordStepLoad I cast xc to double before the multiply so the product itself is exact in double. This probably assumes sumVx is already a double accumulator, which still needs a look.

The other moment sums feeding WallForceSums need the same treatment, so that nothing downstream rounds back to float. A test should translate a known polygon by several hundred metres and check that the area is unchanged and the centroid is shifted by exactly the offset. It should also check that sumVx stays consistent under the same translation.